When a Firebird run of the configuration wizard fails and the user cancels, the console must keep the connection settings it had before the run: the same driver and locations, the same administrator name and an untouched shared configuration copy. It should be left disconnected, and any database the run made before the failure should stay. This must hold for a Firebird server and for local Firebird files, whether the run fails before or after the console connects with the new settings. Otherwise a failed attempt can replace a working configuration with a broken one.

The Firebird wizard tests currently click NextBtn on the locations page and read the progress lines right away, as if the run finished inside the click. The run now works on a worker: the dialog tests check that Escape, Cancel and Next do nothing while it is under way. So reading progressLines straight after the click can see a half-done run. In fromEmbeddedDefaultToFirebirdServer and localFirebirdFiles I start the run through WizardConsole::runSetup, which waits for it to end, and stop the scenario if it reports it could not. That matches what the MariaDB runOnce helper now does.

The main need is a Firebird test that a failed run leaves the settings alone. The MariaDB side covers it with a wrong server password, but that fails before any database exists. For Firebird I want two failure points. The first fails on the registry, before the console's connection step. The second fails on the statistics database, after the console has connected with the run's settings and has to be disconnected again. I make it a data-driven test with four rows: server and local files, each with the registry (index 1) or statistics (index 2) file as the one that cannot be made. Server rows skip when m_server is not configured.

I need a failure I can set up reliably. On the server, the failing file's path points into a folder that does not exist, "no-such-folder-<pid>". With local files the wizard makes missing folders, so I create a plain file, "blocker", and give a path under it. No folder can be made there. This is probably more dependable than permissions, which some accounts ignore. Paths carry the process id, and a qScopeGuard removes the files at the end so the server data folder does not fill up with leftovers.

The expected progress lines differ per row. Server rows begin with the administrator and client logins, then the phrases database, then "Opening the license database". The registry row ends that line with the failed mark. The statistics row ends it with done and then fails on "Creating the statistics database". Local-file rows have no logins, and a folder that cannot be made is reported without marking the line, so those rows end on the bare text. The comparison prints the lines together with the boxes seen, so a mismatch explains itself. After the failure the scenario clicks CancelBtn. The result must be Rejected, with exactly one message box.

Afterwards I compare driver, location, phrasesLocation and statsLocation from serverSection, plus AdminUserName, against the values taken before the run. The shared file's bytes must also be unchanged. Because the run's first step disconnects the console, I also check that the UI is disabled, AnyDBData is not connected, and StatusPanel0 does not say "Connected". The phrases database made before the failure must still exist.

Two smaller diagnostic gains come with this. The empty-boxes check in the server test becomes a QVERIFY2 that prints the boxes joined. The UIEnabled check in localFirebirdFiles prints LastDBError, so a failure there shows its cause. The test also needs QDir and QScopeGuard included. The console's run and keeper code still needs a look to confirm it restores these fields on both failure paths.